The view and model test fixtures each carry their own copy of the helpers that build a holding-register or coil datapoint, and the two copies have already drifted apart. Tests should get these datapoints from one shared definition, so a fix lands everywhere at once.

Right now this fixture's source defines holdingRegister(address, type, name) and coil(address, name), and the model fixture defines its own. Each fixture header declares them with defaults: DataType::uint16 for the type and an empty name. The copies differ. This one never sets point.table for a holding register, probably relying on the Datapoint default. The model one sets RegisterTable::holdingRegister explicitly. The bodies are otherwise the same and end in Datapoint::make. Keeping two free functions with the same signature invites more drift. They could also clash if both fixtures ever link into one test binary.

I am deleting both definitions and the header declarations. Each fixture header will include a shared support header that provides the builders with the same defaults, so call sites compile unchanged. The shared version should set the table explicitly rather than trust the default. pollWith stays per fixture, because its default name and signature live in the fixture headers. The existing view and model tests must still pass untouched. A small check could pin that the shared holdingRegister reports the holding-register table and uint16 by default, and that coil reports the coil table.